Pressing the suggestion button moves the controls, but nothing tells the user how sure the suggestion is or why it chose that setting. The user should see that confidence and a brief reason in the main window's status line, so they can judge whether to trust the suggested settings.

In TMainForm::ConnectHandlers the main form wires several TParameterPanel signals to itself: KeyShiftChanged and TranscriptionSetupRequested. The panel has no channel to the window's status line. It can change its own controls and the stereo field view, but it cannot say "the suggestion is high confidence, because the voice sits left by so many dB". The panel is the one that knows the suggestion summary. So the cleanest fix is for the panel to emit a plain text signal, StatusMessage, and for the form to connect it to its existing ShowStatus slot. Giving the panel a pointer to the form, or to its status label, would tie the widget to the window.

On the form side this is a single connect next to the other Parameters connections. The panel itself has to declare the signal and emit it from Suggest. The test should read StatusLabel after a suggestion is applied. It should check that the text begins with the translated "おすすめ設定 確度" prefix and that it reports the voice as being to the left at a plausible level.